JPEG photos from cameras and phones often carry an Exif orientation tag saying the picture must be turned or mirrored to be seen upright. The JPEG decoder ignores that tag today, so such photos show sideways or upside down. The image display can now be told an orientation before the picture's size is announced. The decoder should find the first Exif block in the file, pass its orientation on before announcing the size, and keep working incrementally as bytes arrive. It must not keep unbounded memory for files that carry many APP1 segments.

Today create_step only creates the decompressor, so libjpeg passes over every APP1 segment without keeping it, and announce goes straight to tarvel_image_initialize with the stored width and height. The Exif block sits in an APP1 segment, so nothing ever sees it. The image side now has tarvel_image_set_orientation, which has to be called before initialize so that the size hook and the display take the turned size. Where that call goes is therefore fixed: in announce, just before initialize.

The simplest way to get at the segment is to have libjpeg save APP1 markers with jpeg_save_markers at the full 0xFFFF length, because an Exif block can fill a whole segment. The library's saving probably already copes with data arriving in pieces, which matters for an incremental decoder. Writing my own marker processor would mean handling that suspension myself. Saving has a cost, though. Every kept segment is held in memory, and a header made of many tiny APP1 segments would cost many times its size. So I cap it. A segment's trace, JTRC_MISC_MARKER for APP0+1, reaches emit_message once the library has passed it. At that point I walk marker_list, and once a kept segment holds an Exif header, or kMostKeptApp1 (8) APP1 segments are kept, I turn saving off with length 0. Because the Exif block usually comes first, the normal case keeps a single segment. If an Exif block comes after eight non-Exif APP1 segments, it is missed. I accept that in exchange for the bound.

In report_orientation I take the first APP1 segment that has an Exif header and read its orientation. I call set_orientation only when the value is above 1, since 1 means the picture is shown as stored. Then I switch APP1 saving off, so segments later in the stream are skipped again rather than kept. Only the first Exif block counts. A file without one changes nothing, because no orientation is told.

One existing test, SegmentSkipCarriesAcrossWrites, relied on a 60000-byte APP1 being skipped across writes. Now that APP1 is kept, I change that segment to APP2 so the test still checks skipping. New tests should cover several things:
- a JPEG whose Exif says a quarter turn, checking that set_orientation comes before initialize and that the size arrives swapped;
- orientation 1 or no Exif at all, checking that no orientation is told;
- Exif coming after other APP1 segments, and after more than the cap;
- the same file fed in chunks of varied size, so the kept segment is split across writes.